Reading a netlist whose objects or arrays nest very deeply can exhaust the stack and crash the process, because the JSON reader descends recursively. Real netlists nest only a few levels, so such input should be refused with a clear runtime error instead. This matters because netlists can come from untrusted or fuzzed sources.

Right now hdb_read_netlist hands the text straight to the property-tree JSON reader through an istringstream and catches its parse errors. That reader recurses once per nested object or array. Something like "{"modules": " followed by a long run of '[' can overflow the stack before any parse error is raised, so the existing catch never gets to act. The size cap only limits total bytes, and a deep nest needs few bytes, so it doesn't help. I plan to scan the text once before parsing and count the depth of braces and brackets, failing as soon as it goes past HDB_MAX_NETLIST_NESTING, which I'll set to 64. Bracing the parser itself isn't possible, and a linear pre-scan costs very little next to parsing.

The scan has to skip string contents, since names like "g[0].u" hold brackets. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. Unbalanced closers don't push the depth below zero. Malformed text is left for the parser to reject. The error message names the limit. The test should check that 100000 open brackets throw runtime_error, and that the normal example netlist still reads. A netlist fuzz target belongs alongside the others.